The direct-invoicing month read is slow on large data. Its join from each group visit to its schedule links does not use the index defined on the links' ApptID, so every visit costs a search of GroupLink. It should be fast and return exactly the same rows.

Today directInvoicing joins GroupLink to GroupAppt with a plain l.ApptID = g.ApptID, which compares with the default binary collation. The index defined on GroupLink.ApptID ignores case, so SQLite's planner cannot use it for that comparison and probably scans or builds a temporary index instead. I could keep only a COLLATE NOCASE comparison, but then IDs that differ only in case would join and change the invoice rows. Changing the index's collation would mean a schema change on existing databases. So I add a NOCASE equality, which lets the planner probe the index, and keep the exact equality beside it so the results stay the same.

The same pattern is going into the overlap, week-repeat and link-lookup statements, and the benchmark's copy of this month query should match. A test should check that the rows are unchanged, including that IDs differing only in case are not joined. It should also check through EXPLAIN QUERY PLAN that GroupLink is searched through its index.